The trailing comments in the options dialog header are aligned by hand, with ragged, inconsistent padding. This clashes with the formatting that the rest of the project is being brought to, and it leaves noise for whoever touches these lines next. The header should follow the project's formatter output, with one space before a lone trailing comment and aligned comments within a block, and no change in behaviour.

The header declares the dialog's IDD, the enum of control IDs (IDC_ORIGINAL through IDC_FONT), and the member fields m_nData, m_bPaste, m_bReConv, the colours, the settings objects, m_lFontExtra and m_logFont. Several of these carry trailing comments padded with extra spaces, and the padding differs from one line to the next. The formatter the project is adopting aligns a run of consecutive trailing comments to the longest declaration in that run and puts a single space before a comment that stands alone. So the IDC block aligns to the comment column that IDC_CONVERTED sets, and m_nData and m_lFontExtra each drop to one space. Other files get the same treatment: braces move onto the function line, message-map entries lose their indent, `struct stat st{}` becomes `st {}`, and long conditions are wrapped.

Nothing semantic changes. The enum values 102–112, the IDD value of 101, the default initialisers and the comment text all stay as they are, so only whitespace moves. I am not hand-tuning a nicer layout, because the formatter's output has to be stable across files, and any manual padding would just be undone by the next run. No new test is needed. What matters is that the build still succeeds and that running the formatter again over this header leaves it unchanged.